Shell completion for the convert mode does not yet understand values that carry their own units. After typing something like `--convert "5 ft 11 in" `, the next word offered is any unit of any quantity, yet that word is the unit to convert to. It should only suggest units of the same quantity as the value (lengths after "5 ft 11 in", times after "1:30:00"). Completion then stays useful now that the command line accepts such values.

In Candidates, for Mode::Convert at position 1, the code calls UnitNamesFor with std::nullopt. That made sense when the first operand was always a plain number and the word after it was the unit to convert from, which can be of any category. Position 2 already narrows through CategoriesOfFromUnit(operands[1]). Now the first operand may hold its units, as "5 ft 11 in", "5'11\"" or "40°26'46\"". In that case position 1 is the target unit and should be narrowed the same way.

I'll read operands[0] with ReadValueWithUnits, using the same spelling, the locale's decimal separator from DecimalSeparatorOf, and the digit limits MaxPreDecimalDigits and MaxPostDecimalDigits. That way "5 ft 10,5 in" under a German locale is recognised too. If the reader finds a compound unit, its single category comes from CategoryOfUnit. If it finds only a unit text, as in "-40 °C", I reuse CategoriesOfFromUnit so the narrowing matches position 2. A plain number gives std::nullopt and keeps today's behaviour. I'm probably relying on the reader not throwing on text it can't read, such as half-typed values. That needs a look. I'm adding the includes for the locale, limits and value headers. A completion test should pin down three things: after "5 ft 11 in" only length units appear, after a bare "5" every unit still appears, and a comma-decimal value under de_DE is read correctly.